Starting a new test can silently clash with an earlier test's files. A leftover dissipation file such as BH12.DPT gets a new one beside it, named differently only in letter case, or is overwritten unasked. The user should be asked first, default No, and on Yes the existing file should be replaced under its own name.

The prompter header gives us a general message call and a yes/no confirm, but nothing that checks a target path against what is already on disk. A file whose name differs only in letter case therefore goes unnoticed. On a case-sensitive folder, BH12.DPT and bh12.dpt would then stand side by side. I'll add one helper, declared next to the prompter, that uses existingFileIgnoreCase from the paths module. With no match, it returns the path unchanged. With a match, it asks "<existing> already exists. Replace it?" as a Warning with YesNoDefaultNo and returns the on-disk spelling on Yes, or nothing otherwise. I'm going with the general message call rather than the Yes/No confirm, because the default has to be No.

Callers in the test-options flow then need to use the returned path. A mechanical cone writes no dissipation file, so it must not be asked about one. Tests should pin down these things: no question when nothing matches, the exact text and buttons, No giving nothing, and Yes returning the spelling found on disk whatever case was asked for.